The game's Help menu has only an About item, so nothing in the game tells a player how to play it. Add a "How to Play" item above About that explains the controls and opens with F1 from anywhere in the game window.

Today FormMenus builds one QAction per MenuItem, using only its caption. It records the action and wires triggered to the item's choose and check handling. There is no way to bind a key to an item. The menu item description is being given an optional shortcut string such as "F1", empty for none. So when FormMenus creates each action, it needs to turn that string into a QKeySequence and set it on the action. A QAction in the menu bar already fires from anywhere in its window, so no separate shortcut object or key filter is needed. Items with an empty string get no shortcut, which leaves Mouse, Keyboard and About as they are.

The design data also has to carry the new field, with a default so that existing items stay unchanged. Apply copies it onto the item, and frmGame puts the new item ahead of About. A test should check the Help menu's order, that the new item's shortcut equals Qt::Key_F1 and the others are empty, and that triggering it opens a box that mentions the controls.